The calibrator and control lists show what is in the order but give no hint of why each item is there: picked by the rules, ticked by hand in the miss lists, or brought in by "select all". Users cannot check or trust the selection. Each line should explain its own presence when hovered.

Today frmMain keeps only the line texts, calibLines_ and ctrlLines_, and the rules run through tovimar::update(state_, cat_). Nothing remembers which action put an item into the order. The only place that knows is the moment of the addition. So I'll give the window a provenance record that lives beside state_. Each adding path takes a snapshot of the order before it adds, then marks what is new: ReadCalMissList and ReadCtrlMissList as by hand, SelectAllItems as select-all. The rules get the record passed into update so they can log their own reasons. I could try to work out the reasons afterwards from the catalogue, but that can't tell a hand tick from a rule pick.

The record must be wiped wherever the order flags are cleared: in ClearOrderFlags, and in ResetSelection even when no ticked row runs the rules again. Otherwise stale reasons survive. FillCalibList and FillCtrlList build parallel calibTips_ and ctrlTips_ vectors, and setLines needs to accept them, which still needs a look. A test should check that a hand-added item keeps its hand reason across a rules run, and that clearing leaves no tooltips behind. A benchmark case should time update with the record plus the tooltip texts, since the window does that on every click.